The test support code has two layers for waiting on a modal dialog. A general helper takes an arbitrary match predicate, and a title-based wrapper plus a message-box wrapper sit on top of it. Only those two kinds of match are used, so the extra layer adds indirection without buying anything. I want a single dialog-waiting helper that covers both cases with the same polling, retry limit and failure report, and existing callers should keep working. A few other spots in the shared test header should also read more compactly, with no change in behaviour.

Today `whenModal` schedules itself through `later` every 10 ms. Each time it looks at `QApplication::activeModalWidget()`, acts once the widget is visible and matches the predicate, and otherwise retries until `tries` (500 by default) runs out. At that point it reports "the awaited dialog did not appear" through `ADD_FAILURE`. `whenShown` wraps it with a title check and an excluded `other` widget. `onMessageBox` wraps it with a `qobject_cast<QMessageBox*>` check. The predicate form is more general than anything in use. I should still grep the test sources to confirm nothing else calls `whenModal` directly, because after this it is gone.

I'd rather fold the two match kinds into `whenShown` itself than keep a predicate API that nobody needs. An empty title will mean "the message box in front". A non-empty title matches `windowTitle()` exactly. The `other` exclusion applies in both cases. `onMessageBox` then simply calls `whenShown` with an empty title and casts. I'm keeping a separate message-box entry point because tests read better with it. `tries` moves onto `whenShown` as a trailing defaulted parameter, after `other`, so current call sites with two or three arguments compile unchanged. The recursion passes title, act, other and the decremented count along.

Edge cases come next. A dialog whose title really is empty and that is not a `QMessageBox` can no longer be waited for. I don't believe any test needs that, but it is a real narrowing. `other` is a `QPointer`, so if the excluded dialog is destroyed while polling, `other.data()` becomes null. Because the null check on `d` comes first, a null `other` never wrongly excludes a live dialog. The visibility check stays. That matters when a nested dialog reopens while the previous one is still tearing down.

While I'm in this header I'll tighten a few unrelated spots without changing what they do. The two static regular expressions in `readPdf` can share one declaration. The loop in `nextInput` can use an if-with-initializer so the event variable is scoped to the check. A stray blank line before `TearDown` can go. The regex patterns, the 10 ms ticker and the `wakes` default of 50 all stay as they are.

For verification, the dialog tests are the real exercise. Two cases matter most. One is the slot dialog, which now drives its keyboard step through the load dialog loop. The other is the hall-of-fame delete test, which waits for a reopened "Ruhmeshalle" distinct from the outer one while a message box is also answered. Together they cover title matching, the `other` exclusion and the empty-title message-box path. A test that waits for a dialog that never opens should still end with the same failure message rather than hanging.